When the page prints a cheque directly to a printer, the native side prints it and answers, but nothing is kept. If the page crashes, reloads, or fails to store its own record of the cheque after a print that went out, the cheque is printed on paper but never recorded. We want each direct cheque print noted before it starts and its outcome noted before the page is told. The page should be able to ask which prints it has not yet recorded, and say when it has recorded one. A print whose note cannot be kept should be refused. Test sheets carry no record and stay as they are.

Today the dispatcher reads a direct print's arguments in order: bytes, printer name, page width and height. It then clears args and hands everything to bodies.print_pdf_direct, delivering its BodyResult unchanged. Nothing outside the body learns that a cheque was printed. The page keeps its record only after it hears back. If that never happens, or the page loses state in between, there is a printed cheque with no record and no way to find out about it.

I want the page to attach an optional `record` argument to print_pdf_direct. It carries the page's own id for the print and the cheque as it came. A test sheet leaves it absent or null. I'll read it after the page size, keeping the rule that members are read in the command's order and the first failure is answered. An object without a non-empty string `id` gets the usual argument-error text, built from describe_found, so a map missing its id is answered as "invalid value: map, expected a print's id and cheque". `cheque` defaults to null when missing. The dialog print does not carry the record, since only direct prints are meant here.

I considered putting the note inside print_pdf_direct itself, but that would mean changing its signature and every body. Instead CommandBodies gets hooks around the print. print_begun runs before it; an error text from it refuses the print and is answered as the failure, so no cheque prints unrecorded. print_answered runs after the result and before the page is told. The defaults do nothing, so bodies that keep no journal are unaffected. printer_name is now passed to print_begun as well, so I copy it into print_pdf_direct instead of moving it.

The page also needs two new commands. unsettled_prints answers the body's JSON list. print_settled takes an `id` through read_optional_text_arg, rejects a missing or empty one with "a print's id is required", calls the body and answers true. Both names go into command_named byte for byte like the others. Both are handled before the byte-array read, so they never ask for `bytes`. SystemCommandBodies will override the four hooks, probably backed by a shared PrintJournal in PrintingSetup. Its temp-folder handling is being reworked alongside, including a full-disk answer in place of the viewer fallback. Those bodies still need their own look.

Tests with RecordingBodies should pin down the order of calls. For a cheque it should be begun, then direct, then answered. For a missing or null record it should be direct only. A refused note should run begun alone and answer the refusal text as a failure. A record without its id should run no body and answer the exact argument error. print_settled with an id should call settled once; without one it should answer the required-id error and call nothing.